The chart view draws a velocity vector and turns course-up from whatever speed and course the boat data holds. That includes a velocity restored from the last run or set by hand, and one that no receiver renews any more. The vector and course-up rotation should follow only a speed and course a receiver is measuring now. Otherwise the chart shows the boat moving when nothing says it is.

Today the viewer's BoatCourse and BoatSpeed read GetCOG and GetSOG straight from the nav data, with no check that a receiver measured them. TNavDataImpl::SetState makes it worse. While communication is open, it marks a stored velocity as known and has LastsAsAReading keep it alive as though an instrument had sent it. So a restored or hand-reset state counts as a measurement. I'll make SetState leave the velocity's known and timeout status as the receiver left it. I'll drop LastsAsAReading, and SetState will no longer flag the velocity as changed. The viewer will then ask HasData(NavDataVelocity). Without it, speed is 0 and the course falls back to FRotation, so course-up keeps its current rotation instead of snapping to a stale course. Gating only in the viewer would still leave HasData lying after SetState, so the fix belongs in both places.

This breaks the existing picture test, which builds its moving boat through SetState. It now has to open communication and feed a TNavMsgReading with position, SOG, COG and heading. The boat test should show two things: a SetState after a real reading neither extends nor erases that reading's timeout, and the velocity still goes stale afterwards. A viewer test should check that there is no vector from the stored state, a vector once a receiver reports motion, and none again after positions keep coming but SOG/COG stop past NavBoatValueTimeout.